When the web page has the keyboard focus, the Edit menu's cut, copy, paste, select all, undo and redo (and their toolbar buttons and keys) still go to the text pane or do nothing, not to the page. They should act on the page whenever it holds the focus, so that text in a page can be copied or edited the way users expect.

Right now TextCommands::cut, copy, paste, selectAll, undo and redo act only when m_paneIsActive() is true, and then only on the text pane. Nothing routes these commands to the page, so with a page focused they either do nothing or hit the pane. The page's own context menu shortcuts can't make up for this, because our menu and toolbar actions take the keys first. I'll give BrowserPane two things. One is a query, hasFocusedPage, that is true only when the view exists, is the current widget of the stacked layout, the pane is visible, and the application's focus widget is the view or one of its descendants. The descendant case matters because the engine puts keyboard focus on a child widget of the view. The other, triggerPageAction, forwards a QWebEnginePage::WebAction.

That means including QApplication rather than QCoreApplication. TextCommands takes a BrowserPane reference, and its caller's construction will need updating. If the page doesn't have focus, each command falls through to the old pane path. I'll also call prepareContextMenu on the page when the view is created. A test should check that copy goes to the page only while it is focused and shown, and to the pane otherwise. It should also check that a view which was never created, or a hidden one, never claims the focus.